When a check file is verified, a listed entry that is not a regular file (a FIFO, device or socket) should be reported only once, and that report should say what the entry is. Today the error names only the path, so a user cannot tell why the file was not hashed. The entry's stored line must still be kept.

Today, when verification reaches a listed file it cannot read, keepUnreadEntry logs an ERR with the bare path and keeps its stored line. The test UnreadableListedFileKeepsItsLine expects exactly that for b.txt, which is a FIFO that must never be opened. The walk in prepareVerification already records a skipped entry with reason FileUnreadable and a detail such as "FIFO", but nothing is done with it. I want the walk to name such an entry the moment it meets it: log "path (detail)" as ERR and count it in m_errors. Later, keepUnreadEntry must not report it a second time.

To do that, I record the path in a namedFiles set on VerifyRun. When keepUnreadEntry sees a path in that set, it only keeps the stored line and counts it as written, with no second report. I change the test to expect "b.txt (FIFO)" as the single ERR. Its other checks stay as they are: the line is kept, the steps are complete and there are no change events.